Reading a page searches its body for the first zero byte again and again. This happens once while working out whether the text was cut short, again while reading the page in its own bytes, and again on every request for the page text. On large pages these repeated full scans add needless cost to a path that runs for every page. The body never changes after a page is read, so the search should happen once per page. Everything that depends on it should give exactly the same results as today.

Today PageReading holds the raw body and calls BodyAsItStands(body_) wherever it needs the text up to the first zero byte: in ReadInOwnBytes and in PageText, which may be called many times. Underneath TextCutAtZeroByte, LeavesBytesOut calls it again to find where the trailing bytes start. Each call scans from the front for a zero byte, so one page gets scanned several times for the same answer. body_ is fixed once the constructor has moved it in.

I will compute the length once in the constructor's initializer list and keep it as a member, textBytes_. A small private accessor, BodyText, will build the view from body_.data() and that length, and ReadInOwnBytes and PageText will use it. TextCutAtZeroByte and LeavesBytesOut will take the length as a parameter instead of working it out themselves. DecodeBodyText has no stored length, so it will pass BodyAsItStands(body).size() directly. Its result stays the same. I prefer passing the length over caching it somewhere in the free functions, because those functions stay stateless. The initializer reads body_ after it has been moved in, so textBytes_ must stay declared after body_ in the class. I will keep that order in the header.

The edge cases are these: a body with no zero byte, where the length is the whole size; a zero as the very first byte, giving an empty text; and a body whose only zeros are trailing, which must still report no cut. A test should pin cutAtZeroByte and PageText for each of these, on both the kept-as-it-stands path and the own-bytes path. Those values should match what DecodeBodyText reports for the same body.